The contact program cannot exchange contacts as vCards. Users want to import and export vCard files from the main window, including contact pictures, so that contacts can be moved between this program and other address books without retyping them.

The main window header forward-declares its helper classes and keeps raw pointers to them: panel, cardWindows, commands, and so on. It overrides accessors from a base interface for things like sletAllePermanentAction and sletAlleItemsAction, but nothing exposes import or export actions. I plan to put the vCard behaviour in its own VCardCommands object, held next to ListCommands as the vcardCommands member. A forward declaration keeps the header light. I will also override a new exchangeActions() that returns a QList<QAction*>, so the base interface, and probably the menu building, can place these actions without knowing the concrete type. Folding everything into ListCommands would bloat a class that already does enough.

Embedded vCard photos arrive as decoded bytes, not files, so picturecodecs gets in-memory overloads of readJpeg and readBmp. The file-based readJpeg then delegates to the byte version, which rejects a size of zero or less. The base interface declaration and the construction of vcardCommands still need a look. Tests should check that a JPEG loads the same from memory as from a file, and that a zero or negative size returns false.